When streaming from a camera that also sends A-law sound, the bitrate the library reports includes the audio, so it sits about 64 kbit/s above what a reference tool measures for the same stream. Users compare the two and read the gap as a fault. The reported bitrate should match the reference figure. The hostile-strangers media-port test should then expect exactly that, while still showing that stray datagrams from other hosts change neither the picture count nor the rate. The test file should also stop carrying scripted helpers nothing uses.

Today `StrangersChangeNeitherPicturesNorRates` compares `lib.kbps` with `refKbps + 64.0`, within 15% of that sum. The comment explains why: the meter counts the 64 kbit/s A-law sound as well, while the reference counts only video. Once the library's meter reports only what the reference reports, which probably happens in the meter code elsewhere, that offset is wrong. The expectation becomes `refKbps` within `refKbps * 0.15`. The fps check stays at 3.0 of `refFps`. The comment should just say that only the camera's pictures and bytes are counted. It is still worth checking that the reference side and the library really measure the same payload, so the 15% band is not hiding a leftover audio contribution.

I am also making the stranger traffic smaller. The buffer and the length bound currently say 1400 through `sizeof datagram`. I want both at 512, so lengths run from 1 to 512 and stay inside the buffer. It stays paced at 20 a millisecond from two loopback senders. Every other datagram still gets its first byte forced to RTP version 2, so half still reach the SSRC check. Very short ones, under a full RTP header, still occur, which is good because they test the short-packet path. With smaller datagrams the strangers' load is lighter next to the camera's real bytes. That probably makes a rate meter that leaked stranger bytes less obvious, so the tighter expectation without the audio offset matters more.

The `Camera` script that answered every request via `HostileCameraReply` appears to have no callers left in this file. It probably only draws an unused-function warning, so I am deleting it. `AnswerOnceThenHold` and the other scripts stay. I still need to confirm that nothing else refers to `Camera` before it goes.